Several comments in the sorted-chunk code of the rolling quantile path do not say what the code really does. The zero sentinels at value[0] and value[tail] are described as never read, yet they are read where a cut is examined past either end. The slide comment promises cut moves "taken without a branch", which overstates it. The size threshold between counting sort and comparison sort gives no reason for its choice. One call site in quantile_block is also a single overlong line. Comments and layout should match the code so readers can rely on them. Behaviour must not change.

In SortedChunk, after the chunk values are loaded, tail is set to m + 1 and both value[0] and value[tail] are set to T(0). The comment there says these are never read as values. That is misleading: a cut looked at past either end of the chunk probably reads them, and the values they give are then unused. Someone who trusts the current comment might drop the assignment and leave those slots undefined. The comment should say they are read and then unused. The zero stores themselves stay exactly as they are.

The comment on kCountedValues says which sort is used, but not why. Chunks of up to that many values are sorted by counting, which never mispredicts a branch. Longer chunks use a comparison sort, whose cost grows more slowly with size. I will state that trade-off so the threshold does not look arbitrary. The constant keeps its value.

Above slide_sorted_chunks, "taken without a branch" claims more than I want to promise. The accurate wording is that the one move or none is chosen by selection rather than by a loop, which still keeps the cost constant per step. While editing that comment I will rewrap it. The description of visit and at, and of the false return when memory cannot be had, keeps the same meaning.

In quantile_block, the slide_sorted_window callback builds the at lambda inline inside one very long ternary. I will give the lambda its own name and then call interpolate(c, at) under the same write(i, c) condition, with kNaN<T> otherwise. The lambda still clamps the second index with std::min(k + 1, c - 1), so nothing reads past c. This matches the same tidy-up being done to rank_block's count_earlier call. None of this changes generated behaviour, so existing tests should pass unchanged. The checks worth keeping are the quantile results against a reference for chunks just below and just above kCountedValues, and the edge case c equal to 1, where the clamp makes the second value equal the first.